The rename extension sometimes acts on an item other than the one the user chose, or does damage while reporting success. A Ctrl-copy whose target name is already taken by a folder copies into that folder. Names ending in a period or blank let Windows trim them onto a neighbour. A drive root is offered renaming commands that would copy the whole drive. Ambiguous paths such as relative, drive-relative or "\\?\" ones are accepted. Some commands produce an empty name, a trailing period or blank, or a device name like NUL. Each case should be refused, with a clear message where a command was run.

The extension takes selected paths from an HDROP in Initialize, splits them into folder and name parts, and its commands build a new name and hand it to a rename or copy. Nothing checks what Windows will actually do with the target. A copy onto a name held by a folder lands inside it, so a.txt ends up as ~$a.txt\a.txt. A Win32 path trims a trailing period or blank, so "memo." resolves to "memo". A result of "NUL" names a device, and a copy onto it reports success while writing nothing. Each of these acts on something other than what the user chose.

I want refusals at two points. Initialize should reject any path that is not an exact, full, selectable path. That covers bare "memo.txt", drive-relative "C:memo.txt", "C:" alone, a root-relative path without a drive, "\\?\" paths, paths containing ".\", and paths with a doubled backslash. The current directory can make relative paths resolve to a real item, so the test sets it to the work folder to prove they are rejected on their form and not because nothing is there. Names ending in a period or blank can only be made through "\\?\" paths, and they should fail Initialize too. The test creates them next to "memo" and "memo.txt" and checks that neither they nor their neighbours change.

The second point is command time, once the new name is known. The extension should show an error box under its own caption, owned by the window that has keyboard focus, the way its other message is. It should use these texts: "新しい名前が空になるため、実行できません。", "新しい名前の末尾がピリオドまたは空白になるため、実行できません。", and the device-name text, each followed by "\n【パス】" and the target path. Ctrl-copy onto an existing folder gets "同じ名前のフォルダが既にあるため、コピーできません。". Copying a folder onto an existing file gets "同じ名前のファイルが既にあるため、フォルダをコピーできません。". I would rather check the target's shape before any file operation than try to undo one afterwards. The path in the message is the target that would be created, for example work\memo. and work\NUL. A check at menu time alone is not enough, because a verb can be invoked directly. The context-menu side does hide such removals, but the command must still refuse.

A drive root is a separate case. The split already yields "C:\" as its folder path, so the split result should mark roots. The menu should then offer only the path-copying items, ids kFirstId+1 to +3, and every renaming command from 5 to 21 should return E_FAIL. Copying "C:\" itself must keep working. Under Wine the prefix's C: stands in for a real drive, and the test asserts the submenu before invoking anything, since a wrongly offered command would copy the drive.

Edge cases include a folder target versus a file target, which need different messages. The trailing check must look at the final name, as "memo  へのショートカット" shows once the suffix is removed. An empty result can come from the marker "~$" or from a name that is only the shortcut suffix. Device names count even with a prefix stripped, as with "1 NUL".

For the tests I need a focus window on the test thread, so I will add a small RAII class that creates and focuses a visible STATIC window. I also need the message-box catcher, hence the windows_probe.h include. Each test should pin down the return code, the exact message text, the owner and error icon, and that the folder listing and file contents stay unchanged.